In the parallel view, each column is headed with the module's full name. With several Bibles side by side the columns get narrow, and a long name such as "World English Bible with Deuterocanon" has words too wide for its column. That wrecks the layout. Each column should fall back to the module's short name when any word of the full name cannot fit its width. If even the short name does not fit, the column should carry no heading at all. Each column is judged on its own, so one long name does not strip the headings from the others.

Today a parallel column carries only `Heading`, taken from `BibleName`, along with its font and verses. `ParallelPageText` builds the columns from it, both the leading module's and each other Bible's. A Bible outside the canon gets a bare `TParallelColumn` with just the name. No shorter name is available to fall back on. So the column data needs a `ShortHeading` field, filled from `BibleShortName` in `ReadParallelColumn` and in the out-of-canon branch. The new field sits after the verses, so the existing aggregate initialisers in the tests can take a fourth value. The parallel table test gets "KJV" and "RV".

The choice itself I want as a free function, `FittedHeadings`, that takes the columns and a `wordFits` predicate. The predicate keeps the logic testable without a widget, and the form can supply a font-metric check against the real column width. I only look at words, never the whole string, because a heading may wrap across lines. Only one unbreakable word can overflow. Words are split on spaces, and I skip runs of leading, doubled and trailing blanks so no empty word is tested. The heading that is kept is still the name as written, blanks included. The order is: the full name if every word fits, else the short name, else an empty string. An empty string means no heading rather than a truncated one. The form computes the headings into `ParallelHeadingsShown` when it composes a chapter page and passes them into `ParallelPageText`, which overwrites each column's `Heading` up to the shorter of the two lengths.

The test should use a predicate of up to eight letters and pin four cases in a table. These are all words fitting, blanks around words, one word too long falling back to the short name, and the short name too long as well giving an empty heading. A two-column call should show that each column is fitted independently, giving "King James Version" and "WEB".